Bill charges such as freight or packing cannot carry their own HSN/SAC code today. The printed invoice's HSN-wise tax table cannot tell a service charge apart from goods or show its code. A charge should be able to hold a code, and in HSN mode it should print on its own row as "Freight (996511)". A charge with no code should print by its name. Rate-wise tables should stay as they are.

Right now a Charge has a name, an amount and a tax rate. I want a charge to carry an hsn field. The invoice PDF's taxRows then needs to treat charges as their own groups when it groups by code. The label is the charge name, with the code in brackets when there is one, and just the name when there isn't. When it groups by rate, the charge keeps going into its rate's row. I'll add the field as a trailing member with an empty default. That way existing positional initialisers like Charge{name, 20, 18} still compile, and new code can use designated initialisers.

The test should pin down several things for one 18% item plus two 18% charges. HSN mode gives three rows. The coded charge reads "Freight (996511)" with SGST of 9 on 100. The bare one reads "Packing". Rate mode collapses everything to a single row. Beyond the PDF, the GSTR-1 HSN section, its warnings and the HSN report view probably need the same code, and they should name a charge that has no code. The stored charges JSON also needs the new key.